When something other than a regular file sits where the release notes module should be, the area does not give a clear reason. A FIFO at that path can make the program stall, because an open on a FIFO waits until something writes to it. A folder there probably produces a "cannot be read" message rather than saying the thing is not a library. In both cases the area should say promptly that the item at that location is not a library and go on working. Tests should hold this behaviour in place.

The module check opens the file at the module's location with a QFile, reads the ELF header and walks the program headers. It does this before the loader ever maps anything. The test table for saysWhyTheModuleDidNotLoad has two ways to set up a row. A row either names a location of its own, or it supplies bytes. When the bytes are non-null, the test writes them to a file with the module's name in a QTemporaryDir and puts that path into the expected reason. Nothing in the table can place a folder or a FIFO there, so those cases are never exercised.

A FIFO is the serious case. A plain read-only open on a FIFO blocks until a writer appears. With nobody writing, the check hangs, and so would the loader if it got that far. A folder is less dangerous, but the user should still read "is not a library." and not some open or read error. In the check itself, I am replacing the QFile with a non-blocking open, then an fstat, then refusing anything that is not S_ISREG before reading any header. After that, the header reads go through a bounded pread loop. That way neither the check nor the loader is left waiting on a pipe or a device.

On the test side, I need a way to say what gets put at the module's place. I could write a separate test function for folders and FIFOs. However, the existing row machinery already builds the location, substitutes it into the %1 of the reason, and compares the message, and I want the new cases to go through exactly that path. So I am adding a column of a small enum, Placed, with the values file, folder and fifo. The enum needs Q_DECLARE_METATYPE so that QTest can carry it in a column. Every existing row gets Placed::file, and that is the bulk of the churn in the data function.

The setup condition has to change. The folder and FIFO rows carry a null QByteArray, so testing contents.isNull() alone would send them down the "names its own location" path with an empty location. The branch therefore runs when the contents are non-null or the placement is not a file. Inside the branch, a folder comes from QDir().mkdir and a FIFO from ::mkfifo with mode 0600 on the encoded path. I check the return value of each, so a setup failure shows up as a setup failure and not as a confusing reason mismatch. These calls need the QDir and sys/stat.h includes. The file case keeps its write. I am dropping the explicit close, because the QFile goes out of scope at the end of its block anyway.

The main edge case is that the test itself must never open the FIFO, or it would hang the same way the old code did. The test only creates it and hands its path to the code under test. I am leaving a comment by those rows to say that nothing waits on them and why. The "nowhere" row has a location of its own, and the Qt core library row does too. Both keep their Placed::file value, which the test ignores for them because their contents are null.

What the tests should pin down is that both the folder row and the FIFO row finish, and that each reports the temporary path followed by " is not a library.". A regression that brought back a blocking open would then show up as a test that hangs or times out rather than passing quietly. The existing rows for damaged, foreign-machine and other-version modules must keep passing, since the header checks after the fstat only swap QFile reads for pread.